Today a large call's bytes sent ahead of the call in pieces can only be appended one after another, so the page must send them strictly in order, one at a time. I want pieces to travel several at once, each landing at its own position, so big uploads move faster.

At present read_transfer_piece appends to TransferBytes: it grows the vector by up to kTransferPieceSize past what is filled, never beyond total, reads whatever the body offers, and trims back on failure. Position is implied by order, so two pieces in flight at once would interleave or overwrite each other. read_bytes_call then simply moves the vector out, trusting it is complete. To let several pieces be in flight, each piece has to say where it goes. I'll make the header for a put carry "put ID TOTAL OFFSET" and give read_transfer_piece an offset. The buffer becomes IncomingBytes, which hands out the slot for an offset and records whether it landed.

The body must fill the slot exactly. Too short is an error, and so is trailing data. A failed read must release the slot, so finish_piece runs on both outcomes. read_bytes_call has to check that every piece has landed before taking the bytes, and report an error if not. Totals above UINT32_MAX should be refused because the preamble counts in 32 bits. Tests should cover out-of-order offsets, a misaligned or repeated offset, a short body, a take with gaps, and the four-word parse.